On a protected sheet, an empty cell in a column whose style unlocks its cells (an input column) is treated as a plain new cell. Typing into it ignores the column's style, and the saved cell loses the column's formatting. An entry or a format in a styled column should take the column's style, as in Excel. The column's unlocked status should allow the entry, and the locked column should still refuse one. An entry left empty should leave no cell behind.

Today Sheet::cell returns null for a cell never written, and Sheet::at makes a bare Cell. The column's file style lives only in columnFileStyles, keyed by column, and that map is used for cells the file does not write. So a new cell made by at() knows nothing of its column. The Locked check then probably sees default protection, and the saved cell comes out without the column's style name. I keep at() as it is, since other callers may rely on a bare cell. I add entry(r, c), which creates the cell seeded with the column's style when one exists. I also add columnStyle(c), which returns the column's FileStyle or null, so the lookup sits in one place. FileStyle needs a forward declaration in this header.

Callers that write values or formats need a look so they call entry() instead of at(). Range's Locked and Style getters should probably use columnStyle for empty cells too. The protection check should use the same style to allow the entry. Setting an empty value must still erase the cell rather than leave a styled empty one. The test should pin down several things. B1 reads as unlocked with style "Input". An entry into B1 succeeds, while A2 errors with 1004. The saved cell carries style-name "Input". An empty entry in B5 leaves no cell.